Climate diagram records and their parts (place, coordinates, altitude, temperature and precipitation data) need to be written to and read back from the database's object stream. Reading must accept the older file layouts, where numbers were stored as whole numbers or doubles, not only the current text-based one. Every part should be validated again after it is read. Separately, code that already has the name, position and altitude grades in hand needs to combine them into the overall 0 to 5 similarity without first building two records.

TDiagramData has nested value classes that keep their fields private. TPlace holds StationName, TCoords holds degrees, minutes and the North/West flags, and TAltitude holds Metres. Stream code outside these classes cannot reach those fields or run the private validation. I plan to forward-declare a nested Streamer struct in each component and one in TDiagramData itself. Each Streamer gets a static Read and Write, defined in the stream source file. A nested type has member access, so I keep the fields private, avoid friend declarations to a free function, and add no public setters that would skip validation.

Read takes the class version and maps it to one of three layouts. Version 1 or lower means whole numbers and 3 means texts. Any version above 3 makes the reader fail. Doubles from the old layout go through their six-significant-digit text, so 12.35 becomes 12.4. Validate runs only while the reader is still good, so a truncated stream does not validate half-read data. Write always produces the text layout.

The combined similarity currently sums the three component grades inside the instance method. I will move that arithmetic into a static Similarity that takes the three grades, and have the instance method call it. Callers that grade entries from their parts can then share the same rounding. Tests should cover three things. Every layout must round-trip the same values. Double rounding needs a case at the boundary. An unknown version must fail the reader. The static and instance Similarity must agree, for example sum 4 gives 1 and sum 5 gives 2.